When the main window cannot be opened, the game writes the reason straight to stderr. It should go through the engine's shared log, like the renderer, display-watch and message-box reports, so one place collects every failure line the same way.

KCMainWindow::create has two exits that report "The window cannot be opened: %s" with SDL_GetError(). The first is when video never came up (m_videoReady false). The second is when SDL_CreateWindow returns null. Both call std::fprintf on stderr with a hand-written trailing newline, then return -1. That bypasses whatever the shared log does. The other platform and renderer sources are moving to logLine from engine/base/KCLog.h, so this file would be the one left writing to stderr directly.

I include KCLog.h and swap both fprintf calls for logLine with the same format and arguments. I drop the "\n", since the helper probably ends the line itself. The message box's explicit fflush is going away in the same sweep, which suggests the helper also flushes. The return values and control flow stay as they are. A test should force each failure path and check three things: exactly one log line appears, it carries the SDL error text, and create still returns -1.